When the standalone app has no audio device open, the device page either says nothing about why or only explains lost JACK servers. It should give the actual reason: the open error, no device found, or nothing chosen. Also, when a JACK server appears later and JACK was the user's choice, the app should reopen it without a restart.

Right now `getStatusText` only asks the current `JackDeviceType` for its last problem. Any other failure, such as a card taken by another program, gives the bare "No audio device is open." The text `initialise` returns is thrown away, and the text `setAudioDeviceSetup` returns is only shown in an alert. The cause is that `juce::AudioDeviceManager` keeps no record of the last open error. So I store it on `StandaloneDeviceManager` as a string that only the message thread uses. Start-up, the selector's device change, a type switch and a JACK reopen each set it, and a success clears it. A type switch goes through the manager's default-device path, which returns no error, so there I name the device it tried.

A server appearing later cannot reach the window unless the window listens for it. The window hooks `onServerFound` on the JACK type and unhooks it in the destructor. It needs the channel counts, so I keep them as members instead of locals in the constructor. It reopens only if the user's saved choice names JACK, or with no saved choice the current device type is JACK, and we are not already on JACK. A test should use a device whose open always fails and check that its error shows in the status as one line, with the trailing full stop removed.